The row commands that work from a row's original text, copying the original and inserting the next token, each spell out the same lookup of the original column's display text in the grid model. The two copies should become one shared lookup so the commands always read the original exactly as the grid shows it. Behaviour must not change.

Today CopyOriginal and InsertNextToken each build the grid index with model.IndexOfCell(LanguageDocument::ColumnOriginal, row) and read Qt::DisplayRole as a QString. That is the text in the template's code page as the user sees it. CopyOriginal then encodes it with the document's CodePage, and InsertNextToken pulls tokens from it. Because the expression is written out twice, a later change to how the original is read, such as another role or column, could reach one command and miss the other. I'll move it into a small file-local helper in an anonymous namespace. The helper takes a const StringGridModel and a row, and a short comment says what "shown" means. I'm not adding a RowCommands member, because the helper needs no state and nothing outside this file should use it.

Both callers already check TranslatableEntry and that grid.GridModel() is non-null before they dereference the model, so those guards stay where they are. The helper can assume a valid model. Nothing else needs to change. Existing tests of copy-original and next-token insertion should still pass unchanged. A test could also confirm that both commands see the same display text for a given row.